Pressing Escape while a map is loading is not honoured once the rows are read. It waits through joining the pieces, dropping repeated links and laying the links out for searching, which on big maps can take a long time. Stopping should take effect promptly in these stages too.

In MapBuild::Finish, EndIfStopped runs only between the large stages. The biggest of these is mNodes.DropRepeatedLinks(mThreads), which runs to the end with no chance to stop. With `threads` above 1, it numbers the graph on one task and finds repeated links on the other. JoinLinks also runs its moving pass and its per-piece pass back to back with no check between them. The fix is not more checks around the calls in MapBuild. I want to pass a callback into SfNodes, so it can call EndIfStopped between its inner passes and every so many nodes. The callback can throw the stop from deep inside, and the outer code stays simple. I pass a lambda that captures this and calls EndIfStopped, and I add one more check between the two passes in JoinLinks.

When the stop throws, the network is left holding only part of its links. That is acceptable only because the build is thrown away. The throw may also come from a task inside RunSideBySide, so I still need to check that it carries exceptions back to the caller. SortLinks gets the same kind of callback from BuildMap. A test should press Escape at many delays and check how long each stop takes, including stops that land in these late stages.